The preview control's key handling can only be checked by driving the widget, and the widget test presses just a handful of keys. Nothing confirms that modifier combinations the control does not own are left to the scroll area: Shift+Ctrl or Alt with an arrow, Shift with Home or PageUp, Ctrl with keypad plus, or a plain letter. Nothing confirms either that a keypad arrow scrolls like an ordinary one. I want the decision of what a key and modifier combination does to be testable without a window, so these cases are pinned down and stay that way.

Today the print preview source reduces an event's modifiers to a key state with KeyState. It clears Qt::KeypadModifier first, because that flag is no key the user holds. It then returns None, Shift or Ctrl for exactly those sets, and Other for anything else. The event handler probably uses that state to pick a command for each key. All of it sits in an anonymous namespace inside the widget's source, so the only way to exercise it is to send keys to a live preview and look at zoom, scroll position and focus. The existing test does that for the keys the control handles, but it cannot cheaply cover the many combinations that should fall through.

I am moving the decision into its own header as a pure function from a key code and modifiers to a value describing the action: a command, an orientation, a step and a direction. A default-constructed value means the control does not take the key. This lets one small data-driven test list rows instead of building events and reading widget state. The value needs equality and a metatype declaration so it can travel through a QTest data column. The widget's key handler then has to call the function and carry out the action, and KeyState goes with the table rather than staying in the widget. Keeping KeyState in the widget and testing it alone would not catch a key that is wrongly bound.

The rows should pin down the edge cases. A keypad Left with only the keypad flag scrolls horizontally by a line backwards, proving the flag is ignored. Shift+Ctrl and Alt on arrows pass through. Shift on Home and PageUp passes through. Ctrl with keypad plus passes, since clearing the flag leaves Ctrl, which this key does not take. A plain letter passes too. The widget test stays for focus and the real effects.